Building the master-mob identifier list should not depend on opening the AAF file a second time from its saved path. When that second open fails, the list and the clip filter quietly give wrong results. The walk already has the file open, so the list should come from that open file. The mob enumeration should also be shared rather than hand-written in each walk.

Today walkMobs builds the identifier list on first use through runMasterMobCommand(0, "MakeMobIDList", …). That command probably reopens the file by its saved path, the way the other master-mob commands do. Tests currently start with startExtractionOf(path), and one test points SavedAafPath at a missing file to force a fallback. So the list depends on a second open that can fail even though walkMobs already holds the header and dictionary. I will call listMasterMobs(header, dictionary, 2, file) instead. The MobIdListBuilt guard stays as it is, so the list is still built once.

The GetMobs and NextOne loop moves into a shared forEachMob template that takes a lambda. Any HRESULT thrown inside the lambda still reaches walkMobs' catch, and enumeration order does not change. The tests switch to startExtraction() plus listMasterMobs. The missing-file fallback test goes away, since this path no longer reopens the file. The tests should check that the list holds every master mob in order and that each identifier maps to its 1-based position. They should also check that an unknown identifier maps to no position.